Stepping the live phone's clock a long way, an hour or a day, is far slower than it should be. Every event the running applet produces during the step is turned into a log entry, but the log keeps only the latest few thousand entries, so nearly all of that work is thrown away. A day's step can produce over a million events. Long steps should cost about what the advance itself costs. The log should still show the end of the step as it happened, and it should say plainly which stretch of time it does not cover. The speed and step checks should also refuse bad values in the same way the other tools do.

Right now the session's recorder sink is set once, at startup, to add_event, and it is never taken down. advance_in_pieces moves the clock one virtual minute at a time and checks stop_asked between pieces, and every event along the way is copied into a ring slot. The ring holds log_capacity entries, 4000. A running applet fills that ring many times over in a long step. Most of the copies are overwritten before anyone reads them, and a day's worth costs several times the day's own emulation work.

I don't want to make the ring bigger or make each copy cheaper. The cost comes from building events nobody keeps, so the fix is to build none for most of the step. I'll turn recording off for the early part of a long advance and back on for a final stretch: ten minutes of virtual time, set as recorded_tail_ticks. Ten minutes of normal activity should fit in the ring, so the tail is the part worth keeping. I'll pull the sink switching into a small record_events(bool) helper. The constructor will use it too, so there is one place that knows how to attach the sink.

The pieces have to line up with the boundary. Each piece is the smallest of a minute, what is left of the step, and what is left before the unrecorded stretch ends. That way recording comes back on at exactly ticks minus the tail, not up to a minute late. Recording must come back however the advance ends: a cancel, a stop, or an exception out of session.advance. A small scope guard with an end() method and a destructor handles that. When the quiet stretch ends, whether because it ran out or because stop_asked fired, the log gets one line of its own. It says which clock moments were left out and how many seconds that was, using moment_of and the phone's current ticks, and it is stamped at the tick the stretch began. For that I'll add add_note, which fills a slot with a LogLine whose what is "note". LogLine and Logged's comments need to say a slot can be a fault or a note. Steps no longer than the tail never switch anything off, and they log nothing extra.

While I'm here, speed and step validation should live in the usecases clock helpers. The live page and the command-line tools will then refuse the same inputs with a UsageError. The local valid_speed goes away and set_speed calls usecases::check_speed. step takes int64_t so a negative number reaches check_step instead of wrapping around. After the check, the cast to uint64_t is safe. The server's routes probably need a look too, so that they pass the signed value through.

Anything else that calls advance_in_pieces will pick up the same behaviour. That is probably what we want, since any long advance has the same cost problem.

The test should step a fresh phone by 60 s and check that the log has no note and starts near the step's start. Then it should step by 3600 s and check that the first new line is a note with the exact text. For a start at 08:01:00 that text covers 08:01:00 to 08:51:00, 3000 s, and the last 10 minutes. After the note, the events should begin at the tail, start plus 3060 s.